The sources are formatted inconsistently: trailing comments sit at varying distances from the code, closing namespace comments use one space, and long conditions and calls wrap in different styles. I want every file to match one formatting style, with no change in behaviour, so future diffs show only real edits.

In this date-time header, the trailing comments on FromQDateTime and ToQDateTime are aligned one column further out than needed. The closing brace of DateTimes has a single space before its comment. The other files show the same drift, along with wrapping differences: some put operators such as || and && at the start of the continued line, and some break long lines at different points. I treat this as a whitespace-only pass. Trailing comments get two spaces before them and line up in a block. Closing namespace comments become "}  // namespace". Continued expressions break after the operator. Short free-function bodies that are written on one line get expanded, while most one-line bodies inside classes stay as they are. Nothing in the declarations changes: names, signatures and comment text stay exactly as they are.

Editing these files by hand would drift again, so I apply one consistent rule set to every file at once rather than fixing only this header. Other headers and sources also need a look, so that the project ends up uniform. No new test is needed, because there is no behaviour to pin down. The build and the existing suites, including the TradingDayBounds cases, should behave the same as before. Running the formatter again should then report no differences.